Every fault-sweep test repeats the same end-of-trial check for a failed run. It takes a snapshot after the run, requires an error rather than noErr, allows only "nothing lost" when the fault persisted and the operation has an undo, and otherwise requires the injected class to be reported and the tree unchanged. The copies have already drifted apart. The trial itself should offer this check once, so that every sweep judges a failed run by the same rule.

Right now the Steps sweep and the move/rename and exchange sweeps each open-code this check, and they differ. Steps requires a non-noErr result even on the plain path. Move/rename and exchange never ask whether the operation undoes anything and treat every persistent fault as an undo failure. Since FaultTrial already holds persistent_ and reports(), the rule belongs on it as a const member. It takes the result and the snapshots before and after, plus an undoes flag that defaults to true.

When persistent_ && undoes, the result must not be noErr and lost(before, after) must be empty. Otherwise reports(result) must hold and diff(before, after) must be empty. reports() already rejects noErr, so the plain path needs no separate noErr check. The header comment's usage example should shrink to one call, and the header has to include Snapshot.h for Snapshot, diff and lost. Callers keep their own extra checks after the call: move/rename checks path_of(out) only when the fault is not persistent, and exchange returns early on a persistent fault before checking the two paths. Steps passes row.undoes. The existing sweeps should then behave as they do today, with the same expectations, now written in one place.